Closing the project window cannot tell whether there is anything left to save. A value typed into a data window's cell and not yet taken into the data gets missed, so the close may skip the save prompt and lose that typing. The close should ask to save only when something really changed, including such pending text.

The project tree is getting a check for unsaved changes. It compares the saved pages' item strings against a snapshot taken when the project was opened or saved, and it also looks for new rows. Item strings only reflect what acceptText has already put into the store. Text still sitting in the cell editor is invisible to that comparison. So the DataWindow header needs a const query, textPending, that says whether the current editor holds typed text differing from what the cell would start with. Checking only the editor's modified flag is not enough. Someone who types and then restores the original text has changed nothing, so the query should compare against the real starting text.

The text an editor starts with is worked out inside loadEditorText. It uses the item string for checkbox, radiobuttons, ddlb and dddw edit styles and the edit text otherwise. I am pulling that out into a private editorTextOf(row, column) so that loading and comparing cannot drift apart. Edge cases: there is no editor at all, or the editor row is outside 1..rowCount because rows were deleted or reset. Both return false. Tests should cover an edited cell, a cell retyped back to its original text, and an editor left on a row that no longer exists.